Many tests check what ended up in the transfer journal by constructing a TransferJournal on the file and calling its readAll. Each one does this slightly differently: some use the default location, some an explicit path, and some keep the object only to read its error string afterwards. This ties every test to the journal object's own reading interface. It also means the writer's own code confirms what the writer wrote. I want all tests to read stored journal records one common way, by path or from the default location, with the refusal message still available when a read fails.

Today every test that inspects the journal builds a TransferJournal, sometimes with no argument for the default location and sometimes with an explicit file path, and calls readAll into a JournalRecordList. In newerFileRefused the test also keeps the object around to read errorString() after the read fails. It checks that the message names the file path and the newer version number. The same pattern appears across the journal tests and the sync-thread, transfer, edit, compare, main-window, file-tools, admin-ctl and journal-ctl tests.

The trouble is that this couples the tests to readAll and errorString() on the production class. Reading through a TransferJournal also goes through whatever that object does when it opens the file. If the class's read side changes or moves, every one of these call sites has to change with it. A check like newerFileRefused also wants to confirm that the file's state and journal mode stay untouched, so I would rather the reading step not depend on the writer's own setup. I'll say "probably" on the exact effects, since I still need to look at what opening the class does.

I'll put one reader in the shared test support area, next to PlantServer and TestSettings. It gets a path overload that fills the record list and returns whether the read worked, with an optional out-parameter for the error text, and a no-path overload that reads the default journal for tests that used TransferJournal(). I'm not adding a static read to TransferJournal or a read-only constructor flag, because either would keep the tests tied to the class's interface. A free test helper also keeps the calls to one line. Where a test held a named journal object only to read it, the object goes away and the path expression goes straight into the call.

Some edge cases. The error out-parameter must be optional, because only the newer-file test looks at the message. That message must still contain the path and the version number, or that test loses what it checks. Several callers, such as agesIn, journalled in the edit test, and the init and newRecords methods in the journal-actions test, ignore the return value today and just use whatever records came back. The helper should leave the list in a sensible state on failure, probably empty, so those callers don't count records that weren't read. The other journalled helper returns -1 on failure and keeps that behaviour. Record order must match what readAll gave, oldest first, because roundTrip, olderFileTakesContent and outcomeTakesBegunPlace rely on records.at(0) and first(). Ids must come back too, since the journal-actions init takes constLast().id.

Beyond the include in each test file, the new support source has to be built into every test target that uses it, which probably means the test build files need a look. The TransferJournal includes stay where tests still append records or use the record types.

For testing, the existing assertions carry most of the weight. If the helper reads differently from the old path, roundTrip, threadsLoseNothing with kThreads times kEach records, and the journal-ctl JSON comparison against JournalExport::toJson would all show it. newerFileRefused pins down the failure path: the read returns false, the error names the path and the version, and the file's state and journal mode stay as they were before.